The main window's accessors and members still carry opaque names such as tipText, miscText, m_list1, m_bSave and m_form2. Tests also read unsaved state through a "0"/"1" string. Rename these after what they are, expose unsaved state as a boolean, and update the help-line test to match.

The window class names its widgets poorly. The help line is reached through tipText(), and the Raw tab's editor through miscText(). The members have names like m_list1, m_text1, m_bAddCat and m_form2, which don't say what the widget is. changedFlag() turns a bool into "0" or "1", so every test compares strings when it could just assert true or false. I'm renaming the accessors to helpLine() and rawText(), and the members to m_categoryView, m_helpLine, m_saveButton and so on. changedFlag() becomes isModified(), which returns m_changed directly. Behaviour doesn't change, so this is a pure rename.

In this help-line test, only the tip() helper and the direct setText("x") call go through the old accessor, so both move to helpLine(). The find and save/quit tests need the same rename. Their "0"/"1" comparisons become QVERIFY(isModified()), QVERIFY(!isModified()) or QCOMPARE against a bool. No new test is needed. The existing assertions, such as the announce_interval help entry reappearing after the pointer moves again, still pin the behaviour once everything compiles against the new names. I should grep for any remaining uses of the old names elsewhere.